The file table always lists every file in the account or the selected store. With many files there is no quick way to narrow it down by name, id or status. Users want a filter field (reachable with the usual find shortcut) that hides non-matching rows as they type. Selection, select-all, delete and other actions must then touch only the rows they can see, never the hidden ones.

Today FileTableModel keeps one vector of rows, m_rows, and everything reads it directly. fileCount(), fileAt() and data() index it, and refreshIds() copies every id into m_ids. Because the view's actions run on fileIds() and fileAt(), a filter must change what those return. If it only hid rows in the view, select-all or delete would still reach hidden files. I keep m_rows as the full listing and add a FileFilter plus a vector of indices into m_rows for the admitted rows, used only while the filter is active. One private shownAt() maps a displayed row to its FileRow, and fileAt(), data() and refreshIds() all go through it. Code that truly needs the full listing uses listedCount() and listedAt(). I keep indices rather than copying rows, so sorting and merging still act on m_rows alone. setRows and mergeRows then recompute the shown set, so rows merged in later are filtered too.

For typing, when the new filter narrows the old one I re-test only the rows already shown. Otherwise I rescan everything. An unchanged filter returns early with no reset. shownBytes() sums the shown rows for the status text. Tests should pin down that fileIds(), fileCount() and rowCount reflect only matching rows, that a merge filters new rows, that narrowing and widening give the same result as a full rescan, and that clearing the filter restores every row.